The block-text code that decides which lines of an .htaccess block are shown or treated as rules lowercases directive names with its own private helper, and other parts of the program probably keep similar copies. I want one shared ASCII lowercasing used here, so that matching of Apache directive names, container names such as RequireAll, and keywords like "from" or "all" is case-insensitive the same way everywhere. Apache treats these names case-insensitively in plain ASCII, and copies that fold case differently could classify the same line differently in different places.

Right now the local helper `lowered` does the case folding in this file. It runs on the directive name and the first argument in `isShown`, and on the third word when checking for "deny from all". `isRequireContainer` uses it on the tag name it slices out of the opening line. `divide` uses it on the first word of each written line and on the first word of each part when it gathers rule text. Every comparison after that is against lowercase ASCII literals such as "authtype", "order", "requireall" and "require". So the only thing these calls need is ASCII folding. I still need to check how `lowered` is written. If it relies on a locale-dependent `tolower`, bytes above 127 could be folded differently from the shared helper. That is exactly the kind of divergence I want to remove.

The fix is to call the shared `text::lowerAscii` at each of these places and not keep a per-file copy. The neighbouring server-admin code now takes its override fix from a shared server-check routine, so the directive handling across files should match too. Some values stay in their original case: `provider` in `isShown` and `type` in `divide` are compared or passed on exactly as written. I am leaving them alone, because this is a swap of the helper and not a change to which comparisons fold case. I have to include the header that declares `text::lowerAscii`. The local `lowered` should go if nothing else in the file still calls it, and other files that carry their own copy probably need the same treatment.

A test should pin down mixed-case input that keeps its current classification: "AuthType", "REQUIRE valid-user", "<RequireAll>" and "<requirenone >" as containers, "Deny from ALL", and "Order Allow,Deny". It should also check that a word containing non-ASCII bytes comes through the folding with those bytes unchanged.